The help commands (Update, Help, About, the Help menu) take the whole mutable project state. Yet they only need install-level facts: build number, browse prompt preference, program folder. They should depend only on installation details, so project data isn't exposed where it isn't needed.

Right now HelpCommands holds a mutable ProjectState reference. From it, goTo reads buildNo and askBeforeBrowsing, helpFolder reads programFolder, and showAbout reads buildNo. None of this is about the open project; it describes the installation. Since install-wide data is being split out into an Installation struct elsewhere, HelpCommands should take a const Installation reference instead. Const fits because the help code only reads these fields. I forward-declare the struct in the header alongside ProjectState, and include the model header only in the source.

The constructor's one caller, probably DesktopCommands, then has to receive and pass the installation. MainWindow must thread it through as well, and other consumers like ProjectSession and the wizard likely change too. A test should construct HelpCommands with an Installation alone and pin down three things: the about caption uses its buildNo, goOnline respects askBeforeBrowsing, and helpFolder tries programFolder/help first.